Hover sounds are currently picked by name strings such as "OVERPOT" and "OVERPLAYER1". A misspelled name only fails at run time, by quietly finding no sound. The hover helper should instead give back one of the game's typed sounds, so the compiler catches mistakes.

Today HoverSoundName maps a HoverZone to a std::string_view such as "OVERPOT" or "OVERPLAYER1", and returns an empty view for None. FCorvane::Form_MouseMove copies that into a std::string and hands it to PlaySoundRes. SoundResourceNumber then finds the wave by exact string comparison and falls back to 0 for an unknown name. The sound layer is moving to a Sound enumeration, so this header should include engine/sound.hpp instead of <string_view>. I'll replace the function with HoverSound(HoverZone) returning Sound.

An enum has no natural "empty" value, and I'd rather not add a None enumerator that SoundResourceNumber would then have to map. So the contract becomes "a zone other than None". The only caller already skips None before playing anything. In the implementation, None can share the Pot branch and return Sound::OverPot. A test should check that Pot and each seat give the expected sound. The wave test should cover every Sound value up to Sound::OverPot.